When aapt.exe or adb.exe hangs, the installer window hangs with it. Closing the window only takes effect once the tool finishes on its own, and the close button ignores the running work entirely. A package named on the command line is read before the window appears. A device check that never answers is reported as "no phone". adb output is cut at a NUL byte, which can hide a "Success". A damaged configuration file can be overwritten by the auto-close tick box.

Wanted: tools that give up after sensible limits, a close that ends a read or device check at once and asks first during an installation, a window that shows before a long read, and a damaged catalogue that is reported and never overwritten.

Today every tool run goes through a free ToolOptions that sets only captureStdErr and a message pump, and the runner waits for the child however long it takes. CanCloseNow returns FToolRuns.MayCloseNow(), so a close during a run is deferred until the run ends. A hung aapt.exe or adb.exe therefore leaves a window the user cannot get rid of, except through btnCloseClick. That handler calls Terminate directly and bypasses the running operation altogether. WaitPumping, used between device polls, stops only when the application terminates. FormCreate calls LoadApkInfo synchronously for a command-line package, so aapt.exe runs before the window is ever shown.

The runner has to learn to end a child, and that is the core of the fix. I give TToolOptions a timeoutMs and a cancelRequested callback, and have the run return how it ended: NotStarted, Finished, TimedOut or Cancelled. It ends the child only through the process handle it got from starting it. It never looks a process up by name, and it does not touch adb's server, which should live on for the next run. The loop checks the cancel and the deadline at the top of every pass, so a cancel made inside a message pass is seen at once. The wait wakes at least once per pass.

The options now need the window's state, so ToolOptions, RunAdb and WaitPumping become members. WaitPumping also stops when a close is requested. The limits are 60000 ms for aapt and 30000 ms for the device list. They live in a TToolLimits that windows copy when they are made, and a static setter lets tests shorten them. An installation gets no limit, because a large package can take minutes. The only way to end an install is the user's close, confirmed by a yes/no question with "no" as the default.

The close logic goes into AllowClose, shared by CanCloseNow and btnCloseClick. The ToolRunState helper probably needs a RequestClose answer of close now, after cancel, or ask first, plus a ConfirmClose. When a cancel happens, the built-in host bridge is cancelled too, because its transfer ends when its connection closes rather than at a message pass. FAskingClose keeps a second close from stacking a second question.

Several smaller problems get fixed along the way:
- An aapt timeout counts as a damaged package.
- A device-list timeout that leaves NoPhone is shown as adb not answering, tracked with FAdbNotAnswering.
- adb output is collected raw, so a NUL no longer hides what follows it.
- The command-line package is loaded from a posted WM_APP message after the window appears. The fields show "unknown" and the status shows Reading until then. If a file was dropped or chosen before that message is handled, the load is skipped.
- The permission box is built as one RTF document from a permission catalogue that is read once. The old code appended one block per name, with config reads each time.
- A damaged catalogue is reported once through a status, and ckbIsCloseClick refuses to write over that file.

Tests need to pin these down:
- A hanging adb double with a 500 ms limit returns TimedOut, leaves empty output, and leaves no running adb.exe copies.
- A cancel callback that answers true on its third call returns Cancelled after exactly three calls, again with no copies left.
At the form level, it is worth covering:
- A close during a read that ends it.
- Declining the question during an install, which keeps it running.
- The device-list timeout status.
- A damaged catalogue file staying untouched after toggling the box.